When the PC force-sets the camera's IP and the camera sits on a bridge, the bridge is torn down and rebuilt under a new interface index. The PC immediately asks whether the new address took. The camera drops that question, because it still trusts its old cached index for up to a second. The camera should answer straight away after such a restart, without giving up its protection against floods from other interfaces.

Today `cameOnServedInterface` accepts a datagram at once when its index matches the cached `servedIndex_`. Otherwise it looks the index up by `interfaceName_` again, but only when `servedIndexRead_` is at least `kServedIndexLifetime` (one second) old. That limit is there so a flood on another interface cannot make us query the index for every datagram. A force-IP served by `handle` can restart the interface, though, and the PC's follow-up arrives on the new index well within that second. It looks foreign and is dropped.

I keep the rate limit and add a `servedIndexMayHaveMoved_` flag to `Responder`, starting true. `handle` sets it for every datagram it accepts, before the try block, so a handler that throws still sets it. The next non-matching datagram then forces one lookup and clears the flag. After that, a flood falls back to at most one lookup per second, plus one more after each served datagram. A tighter trigger that reacts only to force-IP would be harder to maintain, since any served command might restart the interface. Shortening the lifetime would give up flood protection. A test should give the fake sockets a new index right after a served datagram and check that a datagram on that index is answered within the second. It should also check that repeated foreign datagrams cause only one extra lookup.